When the sound server dies in the middle of a recording, the whole recording ends as a failed recording, even though the camera picture is still fine. The wanted behaviour matches an unplugged microphone. The picture should keep going without sound, and the recording should run until the user stops it. The file should stay readable and keep the audio captured before the failure.

Today `CFilterGraph::OnError` reports a device as lost only when the error counts as `gone`. Every other error goes to `ReportAbort(hr)`. When the sound server process dies under a recording, the microphone source throws an error that is probably not classed as `gone`. It therefore goes down the abort path, and the recording ends as a failure. An unplugged microphone takes the `ReportDeviceLost(owner)` path, and the graph keeps running on video alone. I want the dying server handled the same way. Rather than trying to recognise every error a dead server can produce, I'll check who owns the failing element. If `owner` has a `Device()` whose `kind` is `DeviceKind::Audio`, it goes to `ReportDeviceLost` whether or not it is `gone`. `owner` or `Device()` may be null, so both need guards. Non-audio owners and unowned errors still abort as before. Whether a later recovery or replug path also works after a server death still needs a look.

The test sits next to the replug test in `MicrophoneReturnTest`. It selects the webcam's microphone, starts recording, pumps events for a while, clears the log, and kills the daemon. After more pumping it checks that no state changes were logged and that the graph mode is 1. Only the user's stop then gives the normal GRAPH_RUNNING, RECORD_STOPPED, READY, RUNNING sequence. Finally it probes the file: it must be readable, longer than 2.5 seconds, and carry audio with more than 0.5 seconds decoded.